When a write stalls with the thread asleep, the largest-samples table reports only how long the thread slept, not what it was waiting for. Users need each asleep stall to carry a reason, and the system evidence behind it, so that stalls can be explained rather than just counted.

Today the run session owns the folders, the cycle loop, the folder lock and the tally. Nothing in it reads what the system was doing around a sample, so the tally judges a sample on timing alone. The cycle loop can be given a place to read evidence from, but something has to own that object for as long as a run is open. That owner is the session, which also knows the folder's file system. So I give the session a SystemEvidence member. Open starts it for the looked-up file system, or for none when the lookup found no file system, and hands it to the cycles. Finish closes it.

I keep it as a plain member next to cycles_ rather than creating it per run. The loop only holds a pointer, and the member outlives every run. I add a const Evidence() accessor so callers and tests can inspect it. The member has to be declared and constructed, and its header included, in this class. A test should check that the evidence is opened again on each Open and closed at Finish, and that a stall judged with evidence has its reason and evidence text in the CSV and the copied table.